Several benchmark setup functions each repeat the same steps to create a fresh working database: truncate the file, open the shared connection, apply the schema and sometimes the seeds. They report errors unevenly, and one stays silent on schema failure. I want this done in one place with consistent stderr messages.

In the fetales benchmark, buildFetales creates an empty file with QFile, never checks whether open succeeded, and calls db::openCnBD. It then runs db::applySchema and prints the error on failure. The catalogue builders repeat this, and one of them also applies the seeds. buildList returns false on a schema failure without printing anything. I want one helper in the shared bench_db module that does all of these steps. It should report why it failed on stderr, and it should take a flag for the seeds, off by default. That fits better than copying a local helper into each benchmark, because bench_db already holds openCertificates, the shared setup for the other kind of database.

While moving the code I also want to check the result of QFile::open and print errorString, since an unwritable path should fail early and clearly. The helper must leave the connection open, because each caller next takes db::cnBD() for its transaction. Each caller still declares its own QSqlError e. It is probably unused after this and needs a look. A test should check that the helper fails with a message for a bad path, and that the seeds are loaded only when asked.